Incremental smoothing has no check against the full smoothing when points are inserted, changed or erased one at a time. A stale smoothed value would go unnoticed, so we want proof that the incremental result stays identical after every kind of edit.

SmoothUpdate takes the raw list, the count before the edit and the changed frames, and patches the smoothed list. Only a full rebuild, SmoothFull, is obviously right, so the test should compare the two bit for bit after each edit using SameValues. SameValues now compares frame and value pairs in order, which also catches an extra or missing smoothed frame. An insertion or erasure shifts the neighbours of nearby points, so the window SmoothUpdate recomputes probably has to widen. Passing oldCount lets it tell a size change from a plain value change.

I use a seeded std::mt19937 so failures can be reproduced, and I stream the edit index in the failure message. Roughly a third of edits erase a frame, and some erase a frame that is absent, which leaves the count the same. For the first 1500 edits frames range over 0 to 39. After that they range over 0 to 7, so edits stay among the first eight frames while frames 8 to 39 keep whatever they held. That exercises repeated edits near the start of the list.